When the startup search finds no sensor, the program does not end the same way each time. With no serial port at all it shows the "no sensor" message and then closes the main window, which ends the program. With a silent port the window stays open. The oil and temperature boxes also start out holding numbers that look like a healthy sensor's readings. Whatever the search hit, I want the same outcome: the message, the window left open so Sensor > Reconnect can be used, no live poll, "COMMS FAIL" in the status line, and no reading on screen. I also want a lost port that comes back with a silent sensor behind it to be asked again about once a second, no faster and no slower.

Right now the startup test NoPortAtAllShowsTheMessageAndEnds expects Form1 to be hidden after the no-sensor box, so the program quits. The test for one silent port expects the window to stay. Those are two outcomes for one condition, "no sensor found". The one that quits takes away Sensor > Reconnect, which the message itself tells the user to choose. The reading boxes make this worse. BuildDisplay fills Edit3 and Edit1 with "1000" and "20" before any reading arrives, so a window left open after a failed search would show plausible values for a sensor that never answered.

I am replacing that test with a single one that loops over three ways the search can fail. The first is no port at all. The second is a pty that never replies, standing in for a silent port. The third is an rfc2217 address on 127.0.0.1 at a port taken from Ser2net::FreePort, where nothing listens, so the connection is refused. Every case must end the same way: the kNoSensor error box is used, Form1 is visible, Timer1 is inactive, lbComms reads "COMMS FAIL", and Edit3 and Edit1 both read "---". Only the no-port case still checks that the box has details. I am not going to assert the details text for the other two.

Running all three cases inside one test means resetting state between them myself. Each pass clears options.ports, and COM4 is set only when the case has a device. At the end of a pass I reset app, replace PortDirectory::Instance() with a fresh directory, and clear prompts.boxes, so nothing left from one launch leaks into the next. SCOPED_TRACE with the case name shows which path failed.

On the production side, the no-sensor path probably has to stop closing the window and leave it in the same non-polling, COMMS FAIL state the silent-port path already reaches. The reading boxes need a "---" placeholder from construction onward, so that no case can show a value that was never read. I could have made only the no-port case close cleanly and left the boxes alone. But an open window is what makes Reconnect usable, and a neutral placeholder is the only honest thing to show before a reading arrives.

The second new test covers the watch on a port that disappears. It starts a virtual sensor on COM5 through a link under TempDir, with the pid in the name so runs don't collide. It checks for "Comms:Ok", stops the sensor, and waits for "Comms:Port gone". Then it brings up a silent sensor at the same link. The test collects the times of the "I" frames until there are at least six, and checks that the status says "Comms:No answer".

For the timing, the first gap is skipped because the first probe follows the port's return at an arbitrary moment. The test takes the median of the remaining gaps and asks that it lie between 900 and 1300 ms. A median tolerates a coarse timer that fires up to 5 % early, and a single tick held up by a busy moment, which is then followed by one on time. At the end I stop PortWatch and the silent sensor so nothing keeps running after the test.